When a batch of voice memos is converted, each new file carries the moment of conversion as its date rather than the date the memo was recorded. Anyone who sorts converted recordings by date in a file manager or on a phone loses their order and can no longer tell when each memo was made. Each converted file, in either direction (AMR to MP3 and MP3 to AMR), should carry the same access and modification times as the file it came from, to the nanosecond, so that converting a recording changes its format but not its place in time.

Today the converter leaves an output exactly as the codec wrote it, so its access and modification times are simply whenever the codec finished writing. Nothing carries the source's dates across. The fix belongs in the product code at the point where an output is finished; where exactly that point sits still needs a look. This file only exercises it through the window: the batch of memos to MP3 and the songs to AMR.

I want the copy to go through stat and utimensat rather than QFileDevice::setFileTime. Qt's file times go through QDateTime, which is only millisecond-precise and sets one time per call, while utimensat writes both timespecs in one call and keeps the nanoseconds. The copy must happen after the codec has exited. If it ran earlier, the codec's own writes would move the modification time again. A failed or hung conversion probably should not be dated at all, though that depends on how the product treats partial outputs.

For the test I need inputs whose times cannot match an output by accident. The memos from MakeAudio are brand new, and their times could sit close to the outputs' own. So a small helper, DateBack, sets each input years into the past with utimensat. The modification time gets a nanosecond part of 123456789, and the access time is sixty seconds later with 987654321, so a swap of the two, or any rounding, shows up. Each memo in the batch is a day apart from the next, which also catches an output that takes the wrong input's dates. A companion helper, Times, returns seconds and nanoseconds of both times from stat. These need fcntl.h and sys/stat.h.

One ordering detail matters. The outputs' times must be compared before Probe runs on them, because probing reads the file and may move its access time. In the MP3 case I date only song.mp3 and check song.amr against it. The extensionless tune still goes through the existing codec and output-name checks but gets no date check.